Command-line commands such as the SGK declaration still reach into database row classes directly, for example to look up a unit by its code. That lookup should come from the units service, like the other unit operations, so command code depends only on services.

Today the sgk-declaration command looks up the chosen unit with db::UnitRows(c.database).find(request.unit, unit, found) and includes db/unit_rows.h itself. The units service header already holds the other unit work: the definition screen's source, delete and copy, the picker list and the mapping roll-over. A plain lookup by code is missing there, so callers fall through to the db layer. I'll declare findUnit in the units header and define it as a thin pass-through to UnitRows::find. It keeps the same db::Error return and the same db::UnitRow and found out-parameters, so callers keep their handling of a missing unit. Wrapping it in a new result type would be more work and no clearer.

The header needs db/unit_rows.h for db::UnitRow and db::Error. I'll put that include inside #ifndef Q_MOC_RUN, the same way the identity header guards its db include. The declaration command then calls services::findUnit. Its "böyle bir birim yok" usage error when found is false should still fire, and a test should check that an unknown --unit still gets that refusal.